Several test files each define their own identical copies of the small file helpers, readAll and writeFile, which read a file whole and write bytes to a file. Tests should share one definition, so that the copies cannot drift apart and new tests need not paste them again.

This test checks that a failed configure leaves setting.ini untouched and leaves no temporary file behind. It defines readAll, which returns the file's bytes or an empty array when it cannot open the file, and writeFile, which succeeds only if it opens the file and writes every byte. The same two functions appear word for word in other test sources, and one of those has only readAll. I am moving them into a shared helpers header, testfiles.h, next to faultfs.h and framefile.h, and including it from each test.

Any helpers that really are specific to one file stay put, such as frameDifference and bytesAt. The shared versions must behave exactly as the local copies did, including the empty result on a failed open and the full-size check on write, because assertions rely on both. The shared definitions are probably inline or in a linked helper source. Either way the test targets' build setup still needs a look. No new test is needed: the existing tests should pass unchanged.